The tests for the servo stick are spread out and partly duplicated. One test exists only to drive the stick with key presses and check the pulse-width readout and zone. The stick is already moved in the playback test, so the readout check belongs there. Coverage should stay the same, with a smaller and less fragile suite that needs no focus or shown widgets.

The playback test already calls setValue(125) on ServoStick and then steps the sequence while watching the LEDs. It never checks what the PulseWidth label shows at that point. The standalone stickUpdatesPulseWidthAndZone test shows the scroll bar and gives it focus. It clicks Key_Left 26 times and PageUp, then checks for "1500", "1240", "1990" and a stick value of 134, plus servoZoneBit values of 4, 1 and 8. Its reliance on show(), setFocus() and the scroll bar's own step sizes makes it brittle, and it duplicates what the playback path already exercises. I check "1250" right after the existing setValue(125) and delete the separate test.

The keyboard-stepping and PageUp checks go away on purpose, since they mostly test QScrollBar rather than our code. The servoZoneBit checks for the low, middle and high ranges are a different matter. Before dropping them I need to confirm the mode/position loop just above covers the zone mapping. If it does not, I keep one assertion for it. The new check pins down the value-to-text scaling at a point that is not a round default.